The web-picture conversion now loads PNG, WebP, TIFF and HEIF files as well as JPEGs. The decode budget only knows a JPEG's size, so a large non-JPEG source is charged as nothing more than its file size. Too many big decodes can then run at once and use up memory. Each source should be charged for what decoding it really holds.

The scheduler asks the source for a JPEG frame header through Frame and sizes the share from it with DecodeShareOf. When there is no frame, the share stays at the file's byte size. For a HEIF or a 16-bit TIFF, that badly undercounts the working memory. What I need from the decoder's header is the stored width and height, without decoding anything. So the decoder header gets a size reader that dispatches on the format to the per-format readers. It returns false for JPEG, since FindJpegFrame already says more, and false for Unknown. It also gets a per-format figure for the bytes per pixel the decoder holds in its own buffers.

The source maps the file rather than reading a head, because a TIFF directory or HEIF boxes can sit anywhere in the file. The scheduler then uses FullDecodeShareOf with that figure. Tests should pin down that ReadPictureSize reports the right dimensions for each format, returns false for a JPEG, and gives 0 bytes per pixel for JPEG and Unknown.